Year-first dates whose day has a single digit, such as "2024-3-5", are rejected even though a one-digit month is accepted. Such dates should parse, while day-month-year style dates must still carry a two- or four-digit year, so odd inputs aren't misread.

In DatePart the third field is read with Digits(s, at, 2, 4, ...). For a year-first date (n1 == 4) that field is the day, and a later check rejects n3 > 2. So the day must be exactly two digits. The second field, the month, already allows one or two. That asymmetry is the bug.

Lowering the minimum to 1 on its own is not enough. The same field is the year for the non-year-first kinds, such as Slashed. A one-digit year would then pass, and it would skip the two-digit century adjustment because that only fires on n3 == 2, so "3/5/7" would become year 7. So I make the final check depend on the kind: year-first rejects n3 > 2, and every other kind rejects n3 == 1. The existing n3 == 3 rejection stays as it is.

Tests should cover these cases. "2024-3-5" and "2024-03-5" should parse with day 5, and a three-digit day should still fail. "3/5/7" should fail. "3/5/24" should still give 2024 and a four-digit year should be kept as written. The other separators accepted with a four-digit first field probably deserve the same single-digit-day case.